Loading the stored rows looks up the day's entry in the stored map again for every single row, even though the rows of a table mostly arrive day after day. The sale rows already avoid this repeated lookup, but the stored rows do not, so loading a large table does needless work. The stored rows should load with the same one-lookup-per-run-of-days behaviour, with the grouping of rows by day unchanged.

Right now `DayCursor` wraps a `Days` map and only looks up `m_days[day]` again when the day differs from the last one, caching a pointer to the `DayFigures`. `storedInto`, by contrast, does `stored[key].push_back(row)` inside `eachRow`, so every row pays for a map lookup. Since the rows come mostly grouped by day, the same caching would help there, but `DayCursor` is tied to `Days` and `DayFigures`.

Rather than writing a second near-copy for `Stored`, I'll make the cursor a template over the map type, returning `typename Map::mapped_type &`, and keep `DayCursor` as an alias for the `Days` instance so existing callers stay as they are. In `storedInto` I create one cursor over `stored` before the loop and index it with `key`; this assumes `Stored` is keyed by something that converts cleanly to the `int` day the cursor takes, which I should confirm. While generalising, I'll drop the `-1` sentinel: today, a first call with day `-1` would match `m_day` and dereference a null pointer. Checking `!m_value` first makes any day value safe, so `m_day` can simply start at 0.

The cached pointer is only valid while the map's elements stay in place; for a node-based map, inserting other keys keeps it valid, but it is worth checking what `Days` and `Stored` are. A test should pin down that stored rows, including rows whose days go back and forth and a day of 0 or -1 first, end up grouped under the right days in order, and that the `DayCursor` paths give the same figures as before.